Several PE32 test files each define their own `Bytes` alias and an identical helper that reads a whole file into a byte vector. The copies can drift apart. I want a single shared definition that the bad-image test and the emulated-module test both use, with no change in test behaviour.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>` and a local `ReadFile(path)`. That helper opens the file in binary mode and copies it through istreambuf_iterators. The emulated-module test has the same two definitions, character for character. `BadImages::SetUp` calls `ReadFile(DRENNOMAR_PE32_MODULE)` and then asserts the size is over 4096 bytes. I want one copy of this helper in a shared test header, which both files include. Each file then pulls in `Bytes` and `ReadFileBytes` with using-declarations. That keeps the rest of the file, such as `U32` and the fixtures, untouched.

The new name `ReadFileBytes` is less generic than `ReadFile`. The header still needs to be written. Its namespace is drennomar::host::testing, and a using-declaration that names `testing::Bytes` inside drennomar::host should probably find it there and not gtest's `::testing`. That lookup needs a look to confirm. This file's includes of fstream and iterator may no longer be needed. The behaviour is unchanged, and the existing size assertion still catches a missing module.